Two store tests each build their own copy of the same frame-relative symbol location: a pointer size of 4, an expression, and the enclosing function's frame base carried as extra data. One test hard-codes its expression. The other takes the expression as an argument. The duplication means a change to how frame locations are described must be made twice, and the two copies could drift apart without anyone noticing. I want one shared way to build such a location, used by both tests, with each test asserting exactly what it asserts today.

Two tests build the same symbol_location by hand. ASymbolsScopeChangedAfterItIsStoredLeavesTheSymbolsThatSharedItsPlace defines a lambda that captures fbreg and takes only the frame base. PiecesAndRowsPutAtOnceLeaveTheStoreAsPuttingThemOneByOne defines a non-capturing lambda that takes both the expression and the base. Both bodies set has_more, pointer_size = 4, expression, has_extra and extra_data in the same order. The only real difference is whether the expression is fixed or passed in.

The fix is to lift the more general form into a file-level helper that takes the expression and the base. I'll make it static so it stays local to this translation unit, and place it just above the first test that needs it so both tests can see it. Putting it in a shared test utility header would be too much for something only these two tests use, and I don't know of another frame-location builder elsewhere in the project that it would duplicate.

In the first test I'll keep a small lambda, frame, that forwards to the helper with fbreg. Its piece list calls frame(base1) and frame(base2), and keeping that call form leaves those lines untouched and still says that every piece there shares fbreg. In the second test the expression varies between fbreg and fbreg2, so a forwarding lambda adds nothing. I'll drop it and call the helper directly in every piece. That makes a few of the initializer lines long, so I'll re-wrap the long entries (the first "i" with three pieces, and the "i" with type 1030) one element per line, as clang-format would. The data itself must not change: same names, types, ranges, expression and base pairings, including long_base on the 0x180 to 0x183 piece.

One edge case is lifetime. symbol_location stores spans, not copies. The helper copies the spans it receives, which point at the arrays declared in each test (fbreg, fbreg2, base1, base2, long_base). Those arrays live for the whole test body, just as they did when the lambdas built the locations. The spans therefore refer to the same storage as before, and nothing can dangle. The first test's lambda still captures by reference and only forwards spans, so that stays fine too. The helper takes std::span<const uint8_t>, and the const uint8_t arrays convert to it implicitly, just as they did for the lambda parameters.

Nothing outside this file should need to change. The helper's name, frame_location, must not clash with any name already declared in the file or pulled in from the store headers. I still need to check that before building, since a clash with an existing free function would break compilation or bind calls to the wrong function. I'll add a short comment saying that the helper builds a location from its expression plus the enclosing function's frame base.

No new test is needed, because behaviour is unchanged. The check is that both tests compile and still pass with identical expectations. The second test's comparison of putting pieces all at once against putting them one by one depends on the exact pieces, so re-wrapping must not reorder or drop any entry. If a piece were mis-copied, that test could still pass while testing something different. So I'll compare the variable list entry by entry against the old one rather than relying only on green results.